The Rb-27S / Rb-28S budget report form has two problems. First, the red label showing that a correction is displayed sits inside the collapsible selection band, so it disappears when the band is collapsed. The operator can then work on a correction without knowing it. It should stay visible next to the form title at all times. Second, the CSV export of the report never asks where to save the file. It should offer the usual save-file dialog with a proposed name. Tests must be able to answer that question without a real dialog.

Right now buildBand creates m_lblKor as a child of m_bandBody and puts it at the top of the button column, above BtnTak. When the band is collapsed, the label is hidden along with the rest of the band body. The correction warning only matters if the operator actually sees it, so tying it to a collapsible area is the wrong place. The header already has formTitle, added straight to the root layout in buildUi. I'll wrap the title in a horizontal row: formTitle with stretch 1, then the label on the right, owned by the form itself. I keep the same object name and red bold style, so code that sets the label's text, and any test that looks it up as LblKor, should keep working. I should check that nothing assumes the label's parent is m_bandBody.

For CSV, PrintReport(true) calls print->ExportReportToCsv with the report, the PathFrm folder, the template and the zq_frSpr*_csv.frf layout. I'm assuming the print object accepts a file-name callback through setSaveFileAsker, called with a title, a proposed name and a third argument I don't need. That's worth confirming against the print class. Inside this form I'll route that callback to a small helper, askCsvFile. It shows QFileDialog::getSaveFileName over the active window, filtered to *.CSV / *.csv, with the proposed name pre-filled.

A modal file dialog can't be driven from a headless test. So the helper first checks a file-scope std::function. If one is set, the helper returns its answer instead of opening the dialog. The header exposes setCsvFileAsker next to OpenInpD2 and OpenInpW2, and it needs <functional>. I prefer this hook over making the dialog a virtual or a member of the form. The form is opened through the free functions, and tests set the hook before opening it. A single module-level hook matches how g_active is already handled there. The lambda handed to the print object captures nothing and calls askCsvFile each time, so a hook set or cleared later still takes effect.

Edge cases. If the user cancels, getSaveFileName returns an empty string. The export presumably treats that as "don't write", which I need to check in ExportReportToCsv. A test hook can also return empty to simulate a cancel. With no active window the dialog falls back to no parent, which is fine. Leaving the hook set after one test would leak into the next, so tests should reset it with an empty function.

Tests should cover three things. After collapsing the band, LblKor is still visible and shows the correction text when a correction is loaded. A CSV export calls the installed asker with a sensible title and proposed name. The file appears at the returned path, and nothing is written when the asker returns empty.